On displays scaled to twice the resolution without a compositor, popovers such as the detail popover show black pixels along their edge. The window is cut to the popover's outline along whole points, and some pixels inside that cut are never painted. Every pixel inside the window's shape should be covered so the popover edge looks clean at any scale.

DetailPopover::paintEvent builds the outline from PopoverShape with antialiasing on. It fills the outline with the lightened window colour and strokes it with a faint white pen. When there is no compositor, the window is masked along whole points. At a device pixel ratio of 2 each point is four pixels, and the antialiased half-pixel edge leaves some of the pixels inside the mask transparent, and those show black. ListEditor and SharingHelpPopover paint the same way, so I'm moving the painting into a shared PopoverShape::paint. When the widget has a mask, it first fills the masked region with the border colour composited over the fill, then draws the outline. That way the edge colour shows wherever the mask extends past the curve.

This widget then no longer needs QPainterPath or the render-hint setup. The colours it passes stay the same. SharingHelpPopover also gains an arrow-at-bottom variant, so outline has to flip for that edge. The test should paint at scale 2 with translucency off, for both arrow edges, and check that no pixel inside the mask is less than opaque.